Reading a file trailer breaks when a field holds a comma. Files from the old format versions (below 3) store the digest as raw key-size bytes, and those bytes may include "," or zero. Any version may also carry a plain hint with commas in it, such as "my, hint,". Today the trailer is split on every comma, so these fields come apart and every later field shifts: the hint, name and numbers read back wrong. Existing files must read correctly as they are on disk, without rewriting them. A write followed by a read must give back the same hint and digest for every version.

Right now `CFileHeader::parse` runs `split(trailer, ',')` and maps the pieces to fields by position. That only works when no field holds a comma. The old test even admits this: it keeps "," and zero out of the raw digest because the split cannot carry them. Two fields break that rule in real files. One is the raw digest of version <3 files, which is exactly key-size arbitrary bytes. The other is the free-text hint. A single stray comma moves every field after it.

I can't change the file format, because files on disk already look like this. So parsing has to find the field boundaries a different way. The end of the trailer is fixed: a four-character length, then the ",<qvx>" marker. Before that come the hex file name, six numbers, an empty field and the reserved piece, and none of those can contain commas. So I drop `kTailLength` from the end, split what is left, and take the last nine pieces as the right side. Summing their lengths plus separators tells me where the name starts. From the front, the digest ends at the first comma, except in old versions. There I read the version and key size from those right-hand pieces, and the digest is exactly key-size bytes, which must be followed by a comma. The IV runs to the next comma. The hint is everything between the IV and the name, commas included.

This is a new private static, `anchoredFields`, declared in the header with `<optional>` included. It returns nothing whenever the shape doesn't fit. Those cases are: a trailer shorter than `kTailLength`, a missing marker, fewer than twelve pieces, a key size outside 1..`kMaxKeySize` or not followed by a comma, or no room left for the hint. In any of those cases `parse` falls back to the plain split, so odd or truncated trailers act as they do today. Since the body is a `std::string`, zero bytes in it are fine. The reserved piece is not returned, so the field positions the switch expects probably stay the same, but I still need to check that.

The round-trip test over every version and key size should put a comma and a zero byte in the digest. It should use the hint "my, hint,", and check that both the hint and the raw digest come back unchanged.